This file does not match what the project's code formatter produces. The trailing comments on the dialog control ID defines sit in ragged columns, and the attribute lookup in the file dialog handler is wrapped differently from the formatter's output. Any reformat shows up as unrelated noise in later changes. The file should be formatter-clean, with no change in behaviour.

Right now the comments on ID_FILE_TYPES, ID_FILE_NAME and ID_BOX_TEXT are not lined up with the one on ID_FILE_NAME_BOX, whose longer name pushes its comment further right. In AnswerFileDialog, the ternary that sets attributes from GetFileAttributesA or INVALID_FILE_ATTRIBUTES breaks after the first branch and puts the colon under the question mark. The formatter instead aligns trailing comments across consecutive defines and breaks right after the '=', so the whole ternary fits on one continuation line. I would rather run the formatter over the file than hand-tune the spacing, so the layout stays stable on every later run and does not drift again.

This is whitespace only. The ID values 0x470, 0x480, 0x47c and 0xFFFF stay the same. So does the rule that a pick happens only when the attributes are valid and the path is not a directory. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean. The same formatting pass probably touches other sources too, such as a long string literal in a test that gets split across lines.